Several source files each carry a private copy of the same ASCII case-folding comparison for class, type, field, property and data-module names, under different names (TakieSameNazwy, SameAsciiText, SameClassName, SameTextAscii and others). The copies are identical in spirit but maintained separately, so a fix or a behaviour change in one will silently miss the rest. The project wants a single shared ASCII-folding comparison used everywhere such names are matched. It also wants object cloning to free a partially built clone on failure without a hand-written try/catch.

In this file, TakieSameNazwy compares two QStrings by length first. Then, code unit by code unit, it folds only 'a' to 'z' down to upper case by subtracting 32. Every other code unit must match exactly. It decides whether a path step is "Self" in both MetaClass::KlasaIPole and ObiektIPole. It also drives MoznaCzytacDaneTypu, which matches a type name against ClassName, the record's XML alias, the name with leading underscores stripped, and each ancestor's ClassName. Finally it serves MoznaCzytacKorzenXML, which compares the local parts of two root names. The data-module registry, the class-descriptor code and the text-conversion unit each keep an equivalent helper, and the list code calls a TakieSameNazwyPol. Keeping five copies invites drift. The fix is to use one SameText from platform/rtl/ascii_text.h and delete the local helpers.

The important point is that the semantics must not change. Only ASCII letters fold. Characters such as 'ą' or 'ß' must not be folded the way QString::compare with Qt::CaseInsensitive would fold them, because class and field names are matched in the Delphi-style ASCII sense. So I won't replace the helpers with Qt's case-insensitive comparison, even though it is right there. The shared SameText has to keep the length check and the a–z-only folding. The descriptor code compares a const char* class name, so it will pass QLatin1String(FClassName). SameText therefore needs to accept Latin-1 views as well as QStrings, or convert them cheaply. Latin-1 widening of the bytes matches the old static_cast<unsigned char> behaviour.

Edge cases: strings of equal length that differ only in non-ASCII case must still compare unequal. Empty strings compare equal. MoznaCzytacDaneTypu keeps its isEmpty guard on the alias, and that stays in place. The underscore-stripping loop stops at one remaining character, and that is untouched too. The list code passes its arguments in the opposite order, as "Self" then the path. That is fine because the comparison is symmetric.

Separately, KlonujObiekt creates the instance, calls KopiujDane inside a try block, and on any exception calls FreeObject before rethrowing. A header is gaining TObjectPtr, which is a unique_ptr with TObjectFree that calls FreeObject. So I'll hold the fresh clone in a TObjectPtr, copy into it, and return release(). On success the behaviour is the same. On failure the deleter runs FreeObject, just as the catch block did. Tests that spelled out std::unique_ptr<…, TObjectFree> can move to the alias.

Other things need checking. Each file that loses its helper needs the ascii_text include. Any remaining callers of the old names elsewhere in the project still need a look before the helpers are removed. TakieSameNazwyPol in particular may be declared in a header that other units still use.

Tests should pin down the comparison directly. "self" and "SELF" should match "Self". A mixed-case class name should match ClassName in MoznaCzytacDaneTypu. Non-ASCII letters that differ only in case, such as "ą" against "Ą", should not match. Strings of different lengths should never match. A Latin-1 class-name lookup through ClassNameIs and FindProperty should work case-insensitively. For cloning, a clone of an object should equal the source in content. Ideally a KopiujDane that throws should leave no leaked instance behind.